Several places turn a path string into the bytes given to stat, open, rename, GIO and alias records, and back again. Each place calls Qt's encode/decode directly, so nothing ensures they all agree. A file name should be encoded the same way everywhere, and stored bytes should decode back to the same name.

In FSRef::fromPath, a relative path is made absolute by prefixing the current directory. The result is passed through QFile::encodeName and then to ::stat, and a failed stat returns nullopt. stringWithFSRef repeats that stat on the ref's path and compares st_dev and st_ino, so both sides must produce identical bytes for the same string. The same per-site encodeName call appears in the sidecar reading and writing code (open, lstat, mkostemp, rename, renameat2), in the GIO file constructors, and in createFile. Alias records store PosixPath and PosixMountPoint as encoded bytes and later decode them with QFile::decodeName. With the conversion spread across so many call sites, it is easy for one of them to drift.

I'd route every one of these through a single FileNames::encode/decode pair, so encoding is defined in one place. That is better than keeping the scattered Qt calls or adding a helper local to each file. Every touched file then includes the new header.

canonicalFilePath in fromPath still goes through QFileInfo, and its consistency with the shared helper needs a look. Tests should cover a non-ASCII name: fromPath followed by stringWithFSRef should return the same path, and PosixPath and PosixMountPoint tags should decode back to the original strings.